The printer tests only check a network receipt printer that refuses the connection. A printer that is switched on but hangs, or an address where nothing answers, is never tested. In that case the connection attempt just waits, and nothing confirms that sending gives up within its timeout with the usual "无法连接到 host:port" message, or that a checkout still keeps its sale. The tests need a local port that stays silent, and checks that sending fails no sooner than the timeout and not long after it. The socket setup the test helpers repeat should also be shared.

The test support file has a FakePrinter that opens its own socket on 127.0.0.1. It binds to port 0, listens with a backlog of 8 and reads the chosen port back with getsockname. The static closedPort repeats most of that by hand: it binds, reads the port and closes the socket without ever listening, so a later connect to that port is refused. That gives a fast failure. There is nothing for the slow case, where the printer's TCP stack never completes the handshake.

I need a port that stays silent, and it has to be on loopback and deterministic. An unroutable or made-up remote address depends on the machine's network, so I won't use one. A listener whose accept queue is already full works locally. On Linux, probably, a SYN to a listener with a full queue is dropped instead of answered, so the client keeps retrying until its own timeout. I plan to listen with a backlog of 0 and never call accept. Then I open a few non-blocking sockets (four) and connect them so they fill the queue. A short sleep of 100 ms lets those handshakes settle before the test connects. The connect calls on the held sockets return in-progress, and I can ignore that. The destructor closes the held sockets and then the listener. Copying is deleted, since the object owns file descriptors.

Three places now create a loopback address and a listening socket on a free port. I will pull out a helper that builds the 127.0.0.1 address for a port, and one that returns a listener and writes the bound port into a reference. FakePrinter uses it with backlog 8. closedPort uses it with backlog 1 and closes the result right away. The only difference for closedPort is that it briefly listens before closing. Once closed, nothing listens on the port, so connecting is still refused. The chance that another process takes the port in between stays as before.

One edge case: if bind, listen or getsockname fails, the port stays at whatever the caller set. closedPort starts from 0, and the classes default m_port to 0, so a failure shows up as a test connecting to port 0. SOCK_NONBLOCK and the drop-on-full-queue behaviour are probably Linux-specific. That matches the POSIX-only code already in this file.

Other tests use the new port. In the EscPos tests, a new case sends a drawer-only job with a 500 ms timeout. It expects a failure that starts with "无法连接到 127.0.0.1:<port>", and an elapsed time of at least 400 ms and under 2000 ms. That lower bound proves the wait really happened and the failure wasn't an instant refusal. The direct-printer checkout test becomes data-driven with two rows, "connection refused" and "no answer". The refused row must finish under 1000 ms. The silent row must finish under DefaultPrinterTimeoutMs plus 1000. Both must show the print error once and keep the sale and its details stored.

The tests should pin down four things: the silent port really makes connect hang rather than fail, the sender honours the timeout it is given, the error names the host and port, and a hanging printer never costs the sale.